Polygons converted from KML carry a duplicated vertex. KML closes a ring by repeating its first position at the end, and today that closing position goes into the output's latlng list, so a triangle comes out with four points. The converter should drop the closing position and write each ring vertex once.

In the test case with a polygon that has an outer ring "0,0 1,0 1,1 0,0" plus an inner ring, the expected [polygones] line currently reads latlng=0,0,0,1,1,1,0,0. The outer ring goes through with its closing position intact, after the lon/lat swap. The inner ring is left out of the output, and that part does not change. KML requires a LinearRing to end on its first position. The target format probably closes polygons implicitly, so the extra point is redundant and may even draw a zero-length edge. The expectation should become latlng=0,0,0,1,1,1, and the case name should say the closing position is dropped.

In the converter, I think the cleanest fix is to drop the last coordinate only when it equals the first. Blindly removing the final point would cut a real vertex from a malformed ring that isn't closed, so the equality check is the better choice. Polylines must keep every point, because a LineString has no closing convention. The polyline case in this table stays as it is. A test for an unclosed ring keeping all its points would also be worth checking.